Pictures move between the loaders, the mode rules, the encoders and the file writers as bare pixel pointers, with nothing saying how wide or tall they are. A multicolour picture can reach a hires encoder or rule, or the reverse, and be read with the wrong row width, possibly past its end. Every step that reads or writes pixels should know the picture's shape and refuse one of the wrong size. Separately, "best" background for a hires or AFLI target currently picks a colour from pixels that share none. Those pictures should get black.

In the converter, every pixel consumer gets a bare `.data()` pointer and nothing more. That covers `load_picture_file`, `best_background`, `decode_fli`, `encode_picture` and the `format.write` calls in `output_bytes`. The same stored buffer holds either a multicolour or a hires picture, depending on `loaded.mode`. So each callee trusts that the caller chose correctly. Nothing catches a mismatch. A rule that walks whole rows of its own width will walk past the data if it is handed the other shape.

I want the grid to carry its width and height, and to take its shape from the mode the pixels are in. So I ask the mode for it through `mode_of(...).grid_of(...)`, and the consumers throw `std::invalid_argument` on any other size. For encoding I use the grid of `written`. In `output_bytes` I use the grid of `loaded.mode`. `convert_file` assigns `written` to `loaded.mode` before encoding, so these probably agree. The path through `output_bytes` still needs a look to confirm it is always reached after that assignment. The Vexlor loader and the FLI decode in `shown_picture` only ever produce multicolour pixels, so they take `multicolor_grid` directly. I prefer this to passing a separate width argument beside the pointer. A separate width can drift from the pointer just as the mode can. A grid built from the mode keeps one source of truth, and the size check sits in one place.

`background_for` has a quiet flaw. For `BackgroundChoice::Best` it reshapes the picture into the written mode and scores `best_background` over it. Hires and AFLI share no background, so any colour it finds there means nothing. The mode can say so itself through `shared.background`. If it is false I return 0 (black) before doing any reshaping. Otherwise I still reshape with `convert_shape` and score on the written mode's grid. `convert_shape` keeps its raw-pointer form for now, because it moves between shapes.

The other callers need to build grids too: the tests, the format round-trips, `render_picture`, `inexact_cells`, `mean_delta_e` and `VxrReader`. Tests should pin down several things. The multicolour, FLI and hires encoders, the AFLI decoder, hires rendering, the plot rules, the clash count and the clash fix must each throw on a grid of the other shape. A grid wider than its storage allows must be refused. Fixing colour clashes must leave alone any part of the requested area that lies outside the picture.